The tests run brisklet-clean in-process against a fake file system in more than one place. Each copies the same steps for capturing the exit status and standard error. That duplication should go, so the harness lives in one shared place that every suite can use.

Right now this test file defines its own CommandRun struct and a Clean helper. The helper opens a tmpfile, calls RunCleanCommand with the given environment, reads the stream back character by character, and closes it. CleanInProcess in another test does the same capture itself, and only the exit status field has a different name. I want one implementation next to FakeFileSystem in the test support code, declared in its header with a defaulted CleanEnvironment. That header then needs clean/Command.h, and the source needs cstdio.

Here, Clean becomes a thin wrapper over the shared runner. I'm dropping its environment parameter because this file probably never passes one, which still needs checking across its tests. CleanInProcess keeps its ProcessResult shape and copies Status and Errors into it. I'm not rewriting callers to use ProcessResult directly, to keep the change small. Behaviour must not change: the existing assertions on status and error text should pass unchanged, which pins down that the capture still reads the whole stream.